When an FTP operation on a kept connection times out, the client treats it as a dropped session and tries the command again. A server that has simply stopped answering gets asked twice, doubling the wait. Only genuine server disconnects should count as a dropped session.

ClienteFtpCurl::sesionCaida decides whether a failure on a reused connection means the server silently closed it. That check happens only when no new connections were opened, nothing was transferred, and the executor has not stopped. Once past that, it accepts a 421 reply, CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING, or CURLE_OPERATION_TIMEDOUT. The timeout is the problem. libcurl does report a server's goodbye as a timeout, but a server that is just unresponsive also produces CURLE_OPERATION_TIMEDOUT. Because the caller probably retries whenever this returns true, an unresponsive server costs a second full timeout.

I am dropping CURLE_OPERATION_TIMEDOUT from the accepted codes. I am keeping the 421 reply and the send, receive and got-nothing errors, which still catch a closed socket. A goodbye that libcurl reports only as a timeout will no longer be retried. I accept that trade and will say so in a comment.

A test should check that a timeout on a reused connection returns false and is not retried. It should also check that CURLE_RECV_ERROR and a 421 reply on a reused connection still return true.